The «Файл» commands reach the window through an abstract interface that MainWindow has to inherit and implement with a block of Host* overrides. That ties the window's class shape to one helper. The window should hand over what the commands need without inheriting anything.

Today FileCommands keeps a FileCommandHost& and calls virtual methods on it: HostWindow, HostController, HostForm and the rest. MainWindow is both a FrameWindow and a FileCommandHost, and it carries seven overrides whose only job is to forward to its own members. HostResults even digs the panel out of the dock with a qobject_cast. I want the host to become a plain value struct instead. It holds a window pointer and a controller pointer, plus std::function callbacks for the parts that come and go, like the form and the panes. FileCommands takes it by value and keeps its own copy, so the header now includes file_command_host.h in place of the forward declaration.

Callbacks rather than stored pointers matter here. The form is null until a system is chosen, so it has to be asked for at the moment of use. Every call site in FileCommands moves from Host* methods to fields or callbacks. The QObject parent becomes host.window. MainWindow drops the base class, fills the struct in CreateBars, and keeps the results panel in a new m_results member. The results panel is created in CreatePlaybackControls, which probably runs before CreateBars uses m_results in the connect; that order still needs a check. A test should pin down that Save Parameters stays disabled while no form exists and that applying a parameter set still goes through ApplyParameterSet.